The term sum inside GintPreparedBlock is the hot loop of every model curve, and it is slower than it should be. For each bunch of terms it fills three 2048-value argument arrays, holds the floating-point traps, calls the library's vector exponential and sine, and then reads everything back. That costs about 50 KB of work arrays per thread and several passes through memory. I want the sum to run faster and use far less scratch memory. Results must stay bit-for-bit the same, and the point, term and value reported for a bad g-function must not change.

Right now each block of up to ModBlockPoints points is handled in stages. GintPreparedBlock first fills s2, acc and k for the block. It then walks the terms in bunches of ModBlockValues / nb. For each bunch it writes c·g into cg, −s²u2/2 into ea and s(ra − q s²) into sa, checking every g against ModMaxTermValue as it goes. Under FpTrapsHeld it runs VecExpInHold and VecSinInHold over the whole bunch, then adds cg·ea·sa into acc. So every term value is stored three times, read back three times, and a trap hold is taken once per bunch. The bad-g check also sits inside the argument-filling loop, on the hot path.

The fix is to move the whole term sum into one vector kernel, ModKernelSum, declared in a new header under intensity. It computes exp and sin lane for lane exactly as VecExp and VecSin do, and sums the terms per point in their order. That should leave each acc the same bits as before, so the 1e-13 accuracy claim in the header still holds without rework. The kernel holds the traps itself for the whole call and returns only a flag when some g it read is out of range or NaN.

I could have the kernel also report where the bad value was. But the lane order inside a vector kernel is not the scalar scan order, and the reported fault has to be reproducible. The old code reported a specific point and term. Terms are scanned bunch by bunch. Within the first bunch that holds a bad value, it takes the lowest point that has one. The term is the first in that bunch at that point, because only a strictly smaller point replaced an earlier find. On failure I therefore rescan in scalar code, in FirstBadGf, copying those bunch boundaries: max(1, 2048 / nb) terms per bunch, with 2048 kept as a local ModScanValues constant. This path is rare, so its cost does not matter, and the kernel stays lean.

Some edge cases need care. Points with s = 0 get k = −1, and both the kernel and the rescan treat their g as 0. A NaN g must be caught, so the rescan keeps the !islessequal(fabs(g), ModMaxTermValue) test. A short last block with nb < 64 changes the bunch size, and FirstBadGf uses the same nb. The outer loop no longer tests badG == stop. It breaks straight after the rescan, so a fault stops the sums at the start of its block. The header comment on ModBlockPoints should say that now, instead of the cache note.

Several other things have to change with it. ModBlockWork shrinks to acc and k, and ModBlockValues leaves the header. The "about 50 KB" and "on the heap" wording goes, and so does the old reasoning in the ThreadScratch comment. The GintPreparedBlock doc should say the traps are held around the vector kernel. This file no longer needs numerics/vecmath.h. A benchmark that measures the vector exp/sin/cos floor over bunches of 2048 gives a baseline to judge the kernel against. The refine side is getting the same treatment in its static block sums, which probably deserves a look for consistency.

Tests should pin down bit-identical intensities against the previous results at several n, including n not a multiple of 64 and n below 64, and with points regrouped into different calls. For faults, I want blocks with several bad g values across different bunches and at different points. Each should report the same fault.point, term and value the old scan gave. I also want a NaN g, a bad g only at an s = 0 point (which must not fault), and a fault in a later block after earlier blocks completed.